The species-literature table is read whole into memory before any page is written, which costs a lot for large tables. Instead, each species' lines should be found again where they lie in the file, which means the CSV reader must be able to say where each line starts and go back to such a place later. This has to give exactly the same lines, line numbers and positions as a straight read. That must hold for every kind of line end (CR, LF, CRLF, a CR inside quotes) and for a line end split across a read-block boundary. Otherwise pages come out wrong.

Today CsvReader reads forward only. It fills a buffer from the file, and when it refills, it moves the unread tail to the front with memmove. The only position it reports is lineNumber. Asking the FILE for its position with ftell would be wrong, because the buffer has already read ahead of the current line. I therefore need to track the file offset of buffer_[0], adding bufferStart_ whenever fillBuffer moves the tail down. The next line's offset is then that base plus bufferStart_, and nextLine records it as lineOffset_ before reading the raw line. Rereading from the start and counting lines to reach a line would also work, but it costs too much when the writer revisits runs of the same species many times.

Seeking has to discard everything that depends on the old position. It calls fseeko and empties the buffer. It sets both the base offset and the line offset to the target, clears endOfFile_, and resets the LineEndScanner so that a CR held back from before does not leak across. It sets lineNumber_ to one less than the given number, so that the next nextLine carries the right number. close must also zero the new offsets. The delicate case is a CR that ends a read block. The reader holds it back to see whether an LF follows, and the offset of the line after it must still come out as the byte after the LF.

The test should build a file with CR, a quoted CR, CRLF, CR CR LF and LF endings. It pads the file so that a CRLF's CR is the last byte of the first 1 MiB block. It checks the fixed offsets it can state: 4 for the second line, 16 for the line after CR CR LF, and (1 << 20) + 1 for "r,2". It checks that nextOffset at the end equals the file size. Then it seeks backward and forward in mixed order, and after each seek checks the fields, lineNumber, lineOffset and nextOffset against the straight read.